In the command-line listing, the note column prints only a record's raw note. A stream that could not be read therefore says nothing about that in the terminal, while the result list does. The terminal note should use the list's wording and stay escaped for the console.

Today formatRow puts the record's note straight into the last column, passed through console escaping. The hostile-names test pins exactly that: it expects "  a<U+000A>b\n" somewhere in the row. Conditions the list puts into its note, such as the unreadable flag, never reach the CLI, so the two views describe the same stream differently. Rather than rebuild that wording in the CLI, I want the row to take the note from the same text the list shows and then escape it with consoleText. That way one wording serves both views and cannot drift apart.

The note can hold hostile characters, like the "a\nb" here, so escaping must still happen after the note is composed. The test should set record.unreadable, then check that the row ends with two spaces, the escaped list note, and a newline. The row check no longer spells out the escape, so a separate assertion should pin that consoleText turns "a\nb" into "a<U+000A>b". The name-marker expectation stays as it is.